The density-compensation step in linear reconstruction lives inline in `linrec_main`. So it cannot be exercised on its own or reused by other reconstruction paths. Pull it out into a standalone, callable routine that works on plain arrays, while keeping today's behaviour. In particular, a sample whose density underflowed to 0.0 must stay as acquired.

Right now `linrec_main`, after sampling, loops over the `n` samples. Wherever `k.pdf[i]` is not 0.0, it divides `k.re[i]` and `k.im[i]` by it. Entries with a zero density are skipped, so those samples remain as acquired. The loop reaches directly into the `kspace_sampling` vectors. That makes the step hard to test without running the whole sampling pipeline, and other code cannot share it. I want it to be a free function outside the anonymous namespace, taking raw `re`, `im` and `pdf` pointers plus a count. That way a test or another caller can use it without building a `kspace_sampling`. Pointers rather than the struct keep it independent of how k-space is stored. The zero guard has to stay exactly `!= 0.0`, not a tolerance, so behaviour does not change. The call site passes `.data()` and `n`. A declaration in a header probably needs adding so tests can reach it. A test should check that a nonzero density divides both parts, that a 0.0 density leaves the values alone, and that `n` of zero is a no-op.